The message and dialog interfaces are missing things that other windows need. A question box can only be shown without an icon, so some prompts cannot show the question icon. There is no way to pick a file that does not exist yet, starting from a given name. The folder picker should open at the desktop, list only folders, and offer neither a new-folder button nor a box for typing a path.

Today TipoMessaggio has Informazione, Avviso, Domanda, Semplice and Errore. Domanda is the only kind with Yes and No, and the Qt implementation gives it no icon. Existing Domanda prompts have to keep looking as they do now, so I add a separate kind, DomandaConIcona, rather than changing Domanda. It behaves the same (Yes and No buttons, Yes as default) but sets the Question icon. Every place that checks for Domanda to decide on Yes/No must also accept the new kind. That includes the silent implementation, which should answer No to both.

IDialoghiFile has ApriFile, SalvaFile and ScegliCartella. Neither ApriFile nor SalvaFile fits the need to refer to a file that may not exist yet while starting on a known name. So I add ScegliFile, with an initial path; an empty initial path means no preselected name. ScegliCartella keeps its signature, but I document the behaviour now wanted. The native directory dialog probably cannot hide the new-folder button or the path box, so the Qt side moves to Qt's own dialog. It starts on the desktop and falls back to the home folder when there is no desktop. Every implementer of the interface needs the new method: the Qt one, the silent one and the test fake. The fake should record where ScegliFile started and count the dialogs it shows, so tests can pin down the initial path and check that a cancel returns an empty string.